In the aperiodic regime, when damping sits just above critical, the normalised capacitor voltage and current from the closed-form solution lose accuracy. The free motion is built from two exponentials whose constants grow like 1/g as g goes to zero. Their sum nearly cancels, so a circuit a hair above critical damping gives a response with far fewer correct digits than it should. The closed form should keep close to full double precision all the way down to the critical boundary. Both single evaluations and the arrays stepped along the time grid need this, and the fix should be pinned by a test against high-precision reference values.

At present the aperiodic branch of `response` writes the free motion as K1·e^(-(g+a)τ) + K2·e^(-(a-g)τ), with the current built the same way from `fast = g + a` and `slow = 1/(a + g)`. `rates_of` supplies decay1 = g + a and decay2 = 1/(a + g) for the two exponentials. That form is fine when g is large. As a approaches 1, g shrinks toward zero. K1 and K2 then grow like 1/g with nearly opposite values, and adding two large terms throws away the digits the response actually carries. A circuit with the damping parameter at 2.000001, or 2.000000000002, should show this clearly.

The cure is to write the free motion the way the oscillatory regime does, e^(-aτ)·(A·cosh gτ + B·sinh gτ / g). Then no 1/g constant appears at all. I don't want to evaluate cosh and sinh directly either, because e^(-aτ)·cosh(gτ) overflows in pieces when a is large. So I factor out the slow exponential e^(-(a-g)τ), which is already decay2, and use m = expm1(-2gτ). That gives e^(-aτ)cosh gτ = e·(2+m)/2 and e^(-aτ)sinh gτ / g = e·(-m)/(2g). The term -m/(2g) tends to τ as g goes to 0, with no cancellation, because expm1 keeps its digits for small arguments. The coefficients come straight from u0 - Acos and the source amplitudes, so K1 and K2 drop out of this branch. The fast decay rate is no longer needed; `rates_of` sets a spread of 2g instead.

Adding m ripples through the rest of the code. `Rates` gets a spread field, `Phases` gets an m defaulting to 0, and `phases_at` computes expm1(-spread·τ). The block stepper `PhaseSteps` advances phases by addition theorems, so it needs the expm1 identity expm1(x+y) = expm1 x + expm1 y + expm1 x·expm1 y, plus its own table of offsets. The stepper test should check m relatively alongside the exponentials. It should gain a near-critical case with a tiny spread, and its existing aperiodic case should move to the new rate layout. Other regimes leave spread at 0, so m stays 0 and they are unaffected. Whether anything else still reads K1 and K2 for this regime is worth a check.

For the edge cases, the ratio -m/(2g) must stay finite as g gets small, and it does as long as g is nonzero. The critical regime handles g = 0 exactly. At large τ, m tends to -1, which is fine. For large a, the slow exponential alone carries the scale, so nothing overflows.

The test should compare Uc_of_t and I_of_t at several τ to within 1e-12 relative. The references are worked out to 50 digits from the same a, b, u0 and eps. The test must first assert that the circuit's a, b, u0 and eps match those inputs, so the references stay valid. I'll use cases at 1e-6 and 1e-12 above critical, plus one with no AC drive and a negative eps. The test should also check that the grid arrays Uc_t agree with the single evaluations at sampled points.